The WebDAV fault-test server cannot yet stand in for a server that streams a body forever, and cannot easily answer with a redirect or a pathologically deep multistatus document. Tests need these hostile replies so the client's handling of runaway bodies, redirects and extreme nesting can be pinned down.

Today FaultReply only knows reset_before_head, close_before_head and cut_body, so every reply ends. I want a fault where the server sends the head and then keeps sending `body` until the client goes. serve() has to branch before it adds its own Content-Length. It keeps any length the headers give and adds "Connection: close" when there is none. If the body is empty it substitutes 64 KiB of filler so the loop makes progress. It stops once send_all fails or stop_ is set, so shutdown does not hang. Redirects are currently built by hand in each test, setting the status and appending a Location header. A redirect_reply(status, location) helper on top of text_reply is cleaner. reason() also needs 303 and 308 so those statuses get proper reason phrases.

For nesting I add nested_multistatus(depth). It opens one response with an href and nests `depth` elements inside it. Keeping it a plain string lets both the parser tests and the fault-server listing tests use it. A depth such as 200 should still parse into one complete entry. A depth of 100000 must come back as an incomplete document, and the client must report it as "not a complete WebDAV multistatus document" rather than blowing the stack. Failure messages should print only a prefix of these huge bodies.